In the order register, a clerk with the right to edit orders has no way to correct an order that is not yet ready. Also, another screen can't open the register on one particular order. Both are wanted so that mistakes get fixed in place and so that orders can be jumped to from elsewhere.

Today the register's toolbar and context menu hold the order commands: report, payment, parts, export, waiting for parts, service card and ready card. enableOrderCommands and currentChanged switch these on and off. There is no edit command. The number box plus BitBtn2Click already finds a single order, but nothing outside the form can start that search. So I declare btnEditPorClick and a btnEditPor action next to the others. It is only visible with Right::EditOrder and is enabled the same way as prnPor. The click handler checks again for the right and for a not-ready order. It then opens the edit dialog, prints the card afterwards if asked, and reruns the query.

For the jump from outside, showOrder fills ePorNo and calls BitBtn2Click. This reuses the existing search and does not add a second lookup path. The main window probably defers the call until the register is visible.

Tests should cover these points. The action is hidden without the right. It does nothing on a ready order. After an accepted edit the grid is refreshed. showOrder lands on the requested order.